The test device used by the core tests answers every light read with zero or an empty colour. It also gives no answer of its own for the direction and monochromatic switches. Because of this, no test can show that a profile picks up what the device reports for each light section, zone by zone. We want a way to give the test device a chosen effect, speed, brightness and colour per zone, plus the two switch values. The new light-section profile tests need this to mean anything.

Today the test device returns 0 from getLightModel, getLightSpeed and getLightBrightness, and an empty map from getRGB, whatever the zone. It does not override getLightDirection or getLightMonochromatic, so those probably fall back to a base-class answer. The new data-driven test in the other file writes each light section into the profile and checks members such as light/1/speed or wheelLight/0/colors. With all-zero reads, those checks could not tell a value read from the device apart from a default. Zone 1 could not be told apart from the main zone either. So the device needs settable per-zone light state. Keeping the state inside the test device fits better than adding call counters or spies. The test setup already configures the device through setters like setLayout and setLightAnswer.

I'll add a small Light struct holding mode, speed, brightness and an rgb map, stored in a two-slot array indexed by zone == 1. Zone 1 maps to the second slot, and every other zone maps to the first, so zone 0 is the main zone. setLight fills one slot, and setLightSwitches sets the direction and monochromatic flags. The getters just read those back. Everything defaults to zero or false, so existing tests keep seeing the same light reads as before. The direction and monochromatic reads also start at false but come from the device itself now. The test pins down that zone 0 values feed the light members, that zone 1 values feed the wheel members, and that direction true and monochromatic false reach the profile.